The button designer takes its button texts as a plain text box, one button per line, so a designed button carries only its two pictures and size. The user then has to type each button's link and target frame by hand in the Button list or the button editor. The designer should let the user give each button's text and the page it links to, offer a sensible default link from the text, and let one Target Frame be chosen for all buttons made. Make Buttons should then pass the links and frame on along with the pictures.

Today the header declares texts_ as a QPlainTextEdit, and a private texts() splits its contents into lines, trims them and skips blank ones. That list drives the preview and Make Buttons. Since the designer only ever knows a text per button, DesignedButton holds just the normal and mouse-over file names and the size, and the Button list rows and the editor fields are left without a link. I want a two-column list of text and link instead, a way to remove rows, and a Target Frame choice beside it.

I will make texts_ a ButtonTextTable, forward-declared in the header. It owns the editing rules: the link filled from the text (the test expects "Home" to give home.html), the empty last row that grows the list, and Delete removing the selected rows. It emits textsChanged, which replaces the plain text edit's textChanged for scheduling the preview. The texts() helper goes away because the table now supplies the rows. Building the list moves into addTextList(grid), which puts the table under the caption, adds a "Remove Rows" button and an editable frame_ combo holding an empty entry plus _top, _self, _parent and _blank. I prefer one frame for every button over a frame column per row: per-button frames are rare, and the Button list can still edit them afterwards. The comments about "first line" become "first row". DesignedButton gains link and frame, where an empty frame means none was chosen. fillDesignedButton must set the Target Frame only when one is named, so an existing frame is not wiped.

The tests drive the list from the keyboard. They check the automatic link, a link typed over it, Return moving to a new row, and a row removed with Delete. They should confirm that links and the frame land in the Button list rows, and that Design... fills Edit17 with home.html.